Opening a large charge file is slower than it needs to be. The load already reads every row and counts the problems as it goes, and it also has the sum of the amounts. When the document takes the rows, though, it walks the whole table again to add the amounts. The document should take the sum the load already has, so that loading makes a single pass over the rows. When nothing is counted, or the count does not match the rows, it should keep working as it does now.

At present `replace` always resets `total_` and adds up `charges_.amount(row)` for every row. It trusts the counted `ChargeProblems` from a load only when its `rowCount()` matches the table's. So even the counted path still makes a full pass to get the total. The load result already carries a `total` next to `problems`, and `loadCollection` throws it away. I'll put the sum and the problems together in one value, `CountedCharges`, so they travel as a pair through `replaceCharges`, `replace` and `applyLoad`. I prefer that to a third optional parameter: a sum without a problem count, or a count without a sum, has no meaning here, and one value keeps the single row-count check guarding both. When the count matches, `replace` takes `counted->total` and the problems and only `tell`s ChargesReset. Otherwise it sums as before and `notify`s. The Total notification still fires on both paths.

There is one edge case. A `CountedCharges{}` given with a non-empty table has an empty problems count, so the row counts differ and both the problems and the total are recomputed. The total must not stay at zero. `loadCollection` has to build the value only when `load.problems` is present. The existing problems test has to pass a sum, and it should check that `total()` equals the rows' sum on the taken path. It should also check that the two-row fallback with an empty count yields "20".